The accelerator daemon runs as root and accepts any client in its socket's group. Such a client should reach only what it could reach itself, and today nothing end-to-end checks that. A client of another user should be refused root's shared-memory blocks, for input and for output, and those blocks must stay untouched. A graph file it cannot read should answer exactly like a missing file. A graph it sends inline with the same bytes as root's file must not be merged into root's graph. Its own work must still run and give the right output.

The daemon opens what clients name with its own rights. That covers the graph file behind a create-graph request and the shared-memory blocks behind an infer task. Because it runs as root, its rights are probably wider than any client's. The helper work alongside this gives the daemon ways to judge a peer. openFileForPeer opens a path under the peer's file-system identity on a thread of its own, and the shared-memory open takes PeerCredentials and an access mask. Those pieces have their own unit tests. What is missing is a test that drives a real stranger through the socket and checks every refusal from the outside.

The test only means something when root runs it and a second, real user connects, so it skips unless geteuid() is 0. I fork a child that calls setgroups with the socket's group, so it may still connect, then setresgid and setresuid to an id that names no user and no group. unusedId finds one by probing upward from 47000 with getpwuid and getgrgid. Running the client under a changed identity inside the test process would leak into the fixture. The fork keeps that apart.

The child must never return into gtest, so it writes its results to a pipe as "key value" lines and leaves with _exit(0). It catches exceptions from the body and writes those out too. If the identity switch fails, it writes nothing. The parent then asserts that the "ownOutputRight" key is present, so a silent child fails loudly and the failure carries the text and the daemon's output. resultsOf parses the lines back into a map.

The world folder and the runtime dir get mode 0755. Without that, the test's private folder alone would block the stranger, and the rights checks would never be exercised. Root first creates a graph from a 0600 file, with an id kept for later. The stranger then asks for that file, for a missing file, and for the same bytes inline. The unreadable file must yield the same status as the missing one, VEXA_ERROR_INVALID_GRAPH_PATH, so a refusal does not reveal that the file exists. The inline create must succeed, but with a graph id other than root's. Graphs may well be shared by content, and a stranger holding a copy of the bytes must not land on a graph that root loaded from a path the stranger cannot read.

For tasks I make root's blocks recognisable by filling the output with 0x5A and the input with 0x33. The stranger first names root's output with its own input, then root's input with its own output. It expects VEXA_ERROR_MAP_OUTPUT_BUFFER and VEXA_ERROR_MAP_INPUT_BUFFER respectively, taken either from a failing task answer or from the done event's status. A last task uses only the stranger's own blocks. It must succeed, and its output must match daxemu::expectedOutput for the inline graph. That way the refusals cannot pass just because everything is refused.

Back in the parent, root's blocks must still hold only their fill bytes, and the daemon log must contain "refused: client pid=". The file gains includes for grp.h, pwd.h, sys/wait.h, sstream, cstring, algorithm and the error-code header. Whether the daemon actually threads the peer's credentials into graph loading, block mapping and graph sharing still needs a look in its request handlers. This test pins down the result either way.